When a window is restored to a virtual desktop or activity that is not the one shown now, the KWin backend waits for its new frame, and that frame never comes. A Wayland client only draws once it is shown. Such moves should count as done at once, so restores do not stall or report the window as not moved.

Today the backend sends each move through the script channel and then polls until the window's frame settles. A Wayland client does not commit a new buffer while its window is on a hidden desktop or activity, so a window sent elsewhere never reaches its target frame. The wait on it runs until it gives up, and the report undercounts. To know whether a target is out of sight, I need what is shown now. The piece's listing reply can carry "currentDesktop" and "currentActivity", so `read` stores them in optionals next to the compositor version. They stay empty when the piece does not report them or reports the wrong type. A helper, `goesOutOfSight`, compares a move's state against them, and `startRun` marks each run window with the result, so settling can probably treat it as done right away. That settling part still needs a look.

I prefer this to skipping the wait for every desktop or activity change: a window moved to the desktop that is shown should still be tracked. A few edge cases decide it. A move onto all desktops never counts as going to another desktop, and an empty activity string, which seems to mean all activities, never counts as going to another activity. When the current desktop and activity are both unknown, I assume the window stays visible and keep waiting. The KWin test should add a third Wayland window sent to desktop 1 and another activity. It should expect all three moves counted, and then the listing should show that window's desktop and activity. The Browser target stays on desktop 0 with an empty activity, so it remains visible and must still settle.